The registry tool mishandles what operators actually do with it. A CSV saved by a spreadsheet either fails with a bare "unknown column" error or imports wrongly. Semicolon, tab, Latin-1 or UTF-16 exports need a clear hint on how to save the file instead. A failed write to a full disk can leave a half-written registry or be reported as success. A large import with many repeated user names floods the terminal. There is also no way to check a registry for problems, or to copy it while other programs use it. Every outcome needs a precise exit status.

The program test's `run` helper always sends standard output to a file named stdout and runs the binary directly. So a test cannot put a shell prefix in front, such as a file size limit, and cannot point output at a device that refuses writes. The import test also asserts that standard error stays empty when it is not a terminal. That fits a silent tool, but it means a script that pipes the import gets no word of how many accounts went in, or how many empty rows were skipped. I want the outcome line, "2 accounts imported into "reg.dat".", printed always, with only the progress drawing tied to a terminal.

Spreadsheet files are the real input. Excel's "CSV UTF-8" starts with a byte order mark, writes TRUE/True/FALSE for booleans and pads the data with ",,," rows. The test should show that such a file imports. Spaces inside fields must be kept exactly (" ann " and "  pw" come back quoted on export), booleans must end up as 1 and 0, and the three empty records must be reported as skipped. Files in the other common formats must be refused without touching the registry, each with a hint that includes "save it as "CSV UTF-8 (comma delimited)"". A semicolon-separated header arrives as one unknown column. A tab-separated one does the same. A Latin-1 file gives "not valid UTF-8" on each bad line plus a general note that the file is probably Latin-1. One test table over these files, each checked against the full export, keeps them honest.

Failures caused by the environment are best tested through the real binary and a real shell. Ignoring SIGXFSZ and setting `ulimit -f 1024` makes a demo or backup write fail the way a full disk would, and sending export or list output to /dev/full makes their output fail. Every such case should exit with status 3 and an error prefixed "vantrel-registry: ". For demo and backup, neither the target nor its "-journal" file may be left behind. That is why `run` grows a prefix string and an output target. A mock stream in process would not show the file-system cleanup. Backup also must never replace an existing copy, and a successful copy must export the same as its source.

The new `check` command needs an exit status a script can act on. It should exit 0 with "1 account checked." and "No problems found." on a clean file, and 4 when it finds a problem such as a user name shared by two accounts. That shared name can only get in through `--allow-duplicate-users`, because imports refuse repeats by default. A missing file gives 3. The help loop has to include check and backup. Check's help must spell out status 4. Demo's usage line must show `--accounts N` as required.

The flood of refusals is easier to pin down in process, through `CommandLine` with the terminal flag set. In a file of 10000 names where the last 150 repeat earlier ones, the first refusal is on line 9852. Progress must have been drawn before it, with the share of the file read ("4096 records, 40%"), and the line must then have been blanked with spaces and a carriage return so the messages start clean. After exactly 100 listed problems comes "and 50 more", then a closing line that says nothing was imported and counts 150 problems. The hundredth refusal, line 9951 pointing back to line 101, checks that line numbers count the header.

The rest belongs to the operations layer and probably the command line: empty-record counting, header hints, the user-name lookup against the registry's "User" index, the backup operation, the new exit statuses, and validation refusing a table without that index. Those still need a look as I wire them up. The tests above are what should hold them to the behaviour operators see.